The settings playback tests build their own copy of the demo game by running the tool once per test suite. The other suites already share one generated demo, so this work is repeated and also bypasses the generator the shared copy now uses. These tests should run on the shared demo instead. Each run must still begin as a first start of the game, with no saved settings carried over, because the tests check what a fresh Config.dat holds after OK or Cancel. The volume-slider, OK/Cancel and screenshot checks should behave as before.

Right now `SettingsPlay` has a `SetUpTestSuite` that creates a `testsupport::TempTree` and runs `MV_TOOL_PATH` with `demo` into it through `std::system`. It records success in a static `generated_`, and `SetUp` asserts on that flag. Each `InProcess` then copies the whole generated folder recursively into `h.GameDir()`. Meanwhile `testsupport::GeneratedDemo()` already produces one demo shared across processes. It is guarded by a lock and a freshness stamp, and it now invokes `MV_DEMO_GENERATOR` rather than `MV_TOOL_PATH`. This suite is the odd one out: it pays for its own generation and runs a different executable path.

I will remove the suite-level setup, the static members and the `temp_tree.h`/`<cstdlib>` includes. `SetUp` will assert that `GeneratedDemo()` returns a non-empty path, which is how that helper reports failure. I don't want to copy the shared tree with one recursive `fs::copy`. The shared folder is used by other tests, and I can't be sure it will never hold a `save` directory; the all-seen tour, for example, writes a settings file into a copy of it. A Config.dat that slipped in would turn these tests from first-start runs into runs with preloaded settings, and the expectations on the written config would become meaningless. So I will iterate the top level of the shared demo, skip the entry named `save`, and copy everything else recursively with overwrite. Skipping at the top level is enough, since that is where the game keeps its saves. I will also note in a comment why `save` is left out.

`PlayOptions` probably gained a fourth member elsewhere. The brace initialiser in `InProcess` passes three values, so I will add an explicit `{}` for the new one. That keeps the default while not leaving a field silently omitted under stricter warning flags. While I'm in the slider test, I will also put the `if (ok)` screenshot line in braces to match the surrounding style. Its behaviour does not change.

Several things need checking in the existing tests. `h.GameDir()` must exist before the loop copies into it, which the old single recursive copy may have handled differently. The `Config()` read must still find no file until the game writes one. The OK path must keep 100 and the Cancel path must drop it, exactly as the test asserts now. If `GeneratedDemo()` fails, every test should stop early with the "morivane-tool demo failed" message rather than run on an empty folder.